Today any settings option given on the console (--interface, --address, --subaddressing, --read-size) is written into the stored settings, even when the user only meant it for one run. Values are also checked loosely: --read-size accepts any non-empty text until much later. The console should use these options for the current run only unless --save is given, and refuse settings options that would do nothing. It should also reject malformed numbers at once, catch stray options typed after -s or the image file, accept --quiet/-q, and refuse --all with --read-out to "-".

Right now the parser stores --address and --read-size as raw text. --address is checked through ReadAddressText and kLargestBusAddress. --read-size is only refused when empty. The values then go through the Options dialog's OK rules, which save them. A one-off run with a different address or read size therefore rewrites what the window program and later runs will use. The user cannot choose a per-run value, and a bad read size only shows up as "settings not saved" after the dialog rules reject it.

I want the request to carry real numbers, not box text. ConsoleRequest::address becomes a 7-bit uint8_t and readSize a uint16_t, with 0 meaning "auto". A small WholeNumber helper uses std::from_chars and accepts the text only if it is non-empty, parses without error and is consumed to the end. A typo like "5l" or "12k" is then refused outright and never read in part. BusAddress accepts an optional 0x or 0X prefix, parses the rest as hex and caps it at kLargestBusAddress. ReadSize maps "auto" to 0 and otherwise wants a decimal from 1 up to MaxEepromSize. I could keep routing everything through the dialog rules, but they exist to save, and the command line no longer always should. Validating in the parser also gives precise messages. These say 0 to 7f with 51 or 0x51 as examples, and 1 to 16384 bytes for the read size. Edge cases to keep in mind: "0x" alone leaves empty text and is refused, and signs or spaces fail from_chars.

Persistence becomes explicit. --save joins the boolean flags, and CheckSettingsChoice holds the rules. --save with no settings option is refused. Settings options with neither --save nor a command are refused too, because they would change nothing. The request's ChangesSettings becomes GivesSettings, since giving no longer means changing. The side that runs the request then has to apply these values over the stored settings and call SaveSettings only when save is set. That code and the header change with this.

The word loop after the options takes anything, so "-h" or "-s --clear" placed after the image file is treated as a file name, and the update is tried from it. CheckCommandWord lets through "-s", plain words, and a lone "-". It refuses any other dash word, and for a long option it adds a hint that options belong before -s and the file. It records when "--" ended the options, so a file really named "-h" still works after "--". I also take "-q" in the option loop as an alias for --quiet and add a quiet flag to the request.

CheckBoardChoice gets one more rule. With --all, --read-out to "-" would send every board's image to one standard output. Since --all reads out one file per board, it must name a file. The final return chains CheckBoardChoice and CheckSettingsChoice.

Tests should pin down several things. --address accepts 51, 0x51 and 0X7f, and refuses 80, 0x, 5g and an empty value. --read-size accepts auto, 1 and 16384, and refuses 0, 16385 and 12k. --save alone and --address alone are refused, while --address with an image file, or with --save, passes. "-h" after the file fails as an unknown option, "file -s --clear" gets the ordering message, and "-- -h" is taken as a file name. -q sets quiet, and --all --read-out - is refused.